Every screen switch releases one set of textures and creates the next, many of the same size, format and level count. Each new texture gets brand-new GL storage, which adds avoidable cost to every switch. Storage from a released texture should serve the next texture of the same shape instead. That storage still holds the old texture's pixels, so none of them may ever appear in the new texture. This must hold when drawn or read back, on every mip level, and whether the new texture was first written in blocks or as a whole.

Today the texture destructor deletes its GL name outright, and `Bind` calls `glGenTextures` for every new texture. The first `Upload` then allocates each level. I want the destructor to hand an uploaded texture's name back to the device link, keyed by `Shape()`. `Bind` then asks the link for a recycled name of that shape first and sets `recycled_` when it gets one. Filters and addressing are set anew at the first draw, so only the pixels carry over. A texture that never uploaded keeps its storage unset, so it is still deleted rather than recycled.

Old pixels are the risk. On the first upload into recycled storage, each level has to be fully overwritten. If the level has whole bits, one `glTexSubImage2D` over the level does it. If it was written only in blocks, everything outside the blocks must become zeros, using a shared zero buffer from the link. I skip only the largest block's rectangle, because that block's own copy right after covers it; the zeros go into the four rectangles around it. Skipping smaller blocks too is not worth the bookkeeping, since writing zeros under them first and then their data is cheap. When a block is still being written (`l.locked && l.lockedBlock`), the blocks are held back, so nothing is skipped and the whole level is zeroed. If no zero buffer is available, I fall back to `glTexImage2D` with null data. That reallocates, but it is correct. I do not reallocate every time, because that would give away the point of reuse.

Reused storage might still be in use by GL for frames in flight. I am adding a `Presented()` call on the link after `SwapWindow`, probably so it can tell when released names are free to reuse. That still needs checking on the link side.

The test has to make recycling really happen. It creates an 8×4, two-level texture, fills both levels with red, and draws it so its storage is uploaded before release. It then creates a texture of the same shape, writes a small green rectangle with `D3DLOCK_DISCARD` (the block path) or without it (the whole path), and draws it over white. The pins are: the screen shows green only in the written rectangle, `ReadRect` gives zeros elsewhere, and level 1 reads all zeros. That catches stale red on any level and in either write path.